Loading a recovery snapshot fails for large files because the whole file is read into memory and anything over a fixed size cap is refused. Any snapshot the program writes should load, whatever its size. The header comment should describe the load behaviour correctly.

Today LoadSnapshotFile reads the file in one piece through ReadWholeFile. That helper refuses anything above kMaxSnapshotBytes (512 MiB) and also fails if the vector allocation throws bad_alloc. The writer has no such limit, so a snapshot of a large volume can be saved but never loaded again. Raising the cap would only move the point of failure in a 32-bit process. The better fix is to have the decoder pull bytes on demand from an input that wraps CDiskFile, reading by offset. The file is then closed once decoding ends.

With reading moved into the decoder, a read failure part-way through becomes a decoder status of its own. It should show the same "unable to open" error as a failed open. The mismatch message now uses the plain box, and a successful load now calls OpenSnapshotVolume with the partition number. The header comment needs to state all three. Tests should cover a snapshot larger than the old cap and a file truncated mid-stream. The truncated file should be refused and leave the engine state unchanged.